Every row in the song list keeps each of its cells as a finished string, which uses a lot of memory on large collections. Rows should keep only the scan result and produce the shown text from it. The saved CSV report must still match the list exactly as shown.

Right now this report test fills a row by hand. It sets the file name text with setText, then writes the literal "标题" into the title slot and "★" into the gs slot with setCell. Once the model stops keeping per-cell strings, those setters go away. Rows will be filled only through writeScan, from a ScanRecord, so the test has to state the row as a scan would produce it. That means a Path of "/m/a.mid", TitleBytes holding the GBK bytes for the title, CodeCount 1 and Found[2] set. Index 2 is probably the gs code.

There are a few edge cases. The title must be given as raw GBK bytes, not UTF-8, because decoding now happens when the cell is read. CodeCount has to be zero or more, or the row shows as not scanned and carries no marks. The file name should now come from the path on its own. The test should still pin the same CSV: the decoded title and the star mark under gs, as the user sees them in the list.